The engine and app tests each build their small test meshes (boxes, quads, triangles) in their own way. Some use fixture helpers such as BoxMesh and QuadMesh, where a boolean argument flips which way a quad faces. Others append or set vertices and faces by hand. The same shapes get rebuilt over and over, and a bare true or false at the call site says nothing about facing. I want one shared, clearly named set of mesh builders that every test suite uses. Call sites should read plainly, and a change to how a shape is built should need making in one place only.

In the clipping and culling tests, DrawBox and one clipping test call BoxMesh with two corner points. Culling's DrawFacingPair calls QuadMesh with a trailing true for the red quad that faces the camera and false for the blue one facing away. These helpers probably come in through engine_scene.h. The shaded-mesh, lines and PNG tests use the same calls. The model-file and phantom tests do not use them at all. They build quads and triangles vertex by vertex, with AppendVertex/AppendQuad or SetVertex/SetQuad.

I plan to collect these builders in a shared support header, support/test_meshes.h, under a test_meshes namespace. It would offer Box, Quad, Triangle and a separately named DownwardQuad. Each engine test file pulls in only the names it uses through using-declarations in its anonymous namespace. In this file that means Box, Quad and DownwardQuad. The two quads in DrawFacingPair become Quad(...) and DownwardQuad(...), so facing is part of the name instead of a boolean. I prefer this to keeping QuadMesh and adding a named enum. Two functions read more clearly, and the common case needs no extra argument. The app-side tests have no engine fixture, so the header has to stand on its own rather than live in engine_scene.h.

The thing to get right is that the new builders produce exactly what the old ones did. Quad has to match QuadMesh's default, true, winding, and DownwardQuad has to match the false case. Otherwise Culling's expectations and BackFacesAreLitFromTheirOwnSide quietly invert. Box must keep its corner semantics, because the comment "columns 40..119, rows 20..99" depends on it. For the hand-built meshes, Quad(x, 0, x + 1, 1, 0) should put the vertices in the same order as before. The model-file test appends a triangle on indices 0, 1, 2 afterwards, and that relies on the order. Whether the old fixture helpers get deleted needs a check for any remaining users.

No new test is needed. The existing culling, clipping and back-face lighting tests already pin down winding and extents. If they still pass unchanged against the shared builders, that is the evidence the refactor holds.